Saving the disk configuration reports success even when some files on the card could not be written. It only shows a warning. The recorder reads every file, not just the sector, so a stale file means the card is wrong. That case should fail the save with a clear error naming the files.

Today SaveToCard already throws a CommandError when the save fails outright. That error carries only the last failure in parentheses. If that check passes but some individual files were not written, the failures are passed to Warn and the save goes on. It then computes EnabledPages and merges in touchedPages as if everything had gone through. That is wrong for this device, because the recorder loads each file as well as the sector. A file left stale leaves the card in a mixed state, and the user has no strong signal of it. I want a non-empty failures list to end the save. It should throw "Save Disk Configuration Failed (could not write …)" with the failed names joined by commas.

I'm reporting all the names, not only the last one. The user needs to know which files to check. Throwing before the page bookkeeping means none of that runs after a partial write. I still need to look at whether callers expect warnings from this path, and whether any UI text depends on the old warning. A test should fake one or two write failures with the sector write succeeding. It should assert the thrown message lists each failed file in order, separated by ", ". With no failures, the save should complete as before.